The engine tests spread one behaviour over several small functions. One test checks that each one-message job puts the right bytes on the wire. Another checks the UI lock pattern, but only for a single job. A third covers an unknown job number. Because of this, the lock pattern goes unchecked for most jobs, and the unknown-job case only checks that the lock ends released. Please fold these checks into the table-driven test. Every one-message job, including an unknown one, should then be held to the same rules: no lock while idle, and a lock that is raised and released within the one tick.

Right now `oneMessageJobs` sets `RawText`, posts the row's job and step, ticks once, and compares the wire and `ReqJob == 0`. The lock behaviour lives in `lockPatternOfAOneTickJob`, which posts job 3 with the default step. It expects no `lock_ui` signal on an idle tick, then exactly two signals, true and then false. `unknownJobEndsAtOnce` posts 99 and checks that `ReqJob` is 0, that the wire is empty and that the last lock signal is false. These three cover the same path through the engine, so one table is enough.

I'll attach a `QSignalSpy` on `lock_ui` at the start of `oneMessageJobs`. I'll do an idle tick and require zero signals, then post the job and tick. After that I'll require the expected wire, `ReqJob == 0`, and exactly two lock signals, true then false. The unknown job becomes a row with job 99, step 0, and empty raw text and wire. I prefer this to keeping the separate functions and adding more posts to them, because every row then gets the lock check for free. One edge case: the unknown job now has to emit the full true/false pair, not just end released. That is stricter than before, and I still need to confirm the engine raises the lock before it finds the job unknown. The idle tick also runs before `RawText` is set, which doesn't matter because nothing is posted yet.

The two merged functions have to come out of the slot list too, or moc will declare slots that have no definitions. `noStepWhileMessageInFlight` and `postingReplacesRunningJob` stay as they are. The slots and link tests are being consolidated the same way, so the suite should read consistently afterwards.